Saving a sheet as PNG first encodes the whole file into memory and only then writes it out. For very large sheets that doubles the memory needed. PNG output should stream into the file on disk. An existing file must still be replaced only by a complete one.

Today WritePngFile saves the QImage into a QByteArray through a QBuffer. It then hands those bytes to WriteFileAtomically, so the whole encoded PNG sits in memory next to the image itself. The PDF writer already avoids this. It uses a small QIODevice, AtomicFileDevice, that forwards writeData to AtomicFile::Write. I want to move that class into a shared render header so the PDF code and this function both use it, rather than writing a second copy. Like Qt's PDF writer, the PNG writer only writes forwards, so the sequential device should be enough.

The new flow opens an AtomicFile and returns its Error() if opening fails. It writes through a QImageWriter on the device and only then commits. If the write fails, I prefer the file's own errno when there is one and fall back to EIO for an encoding failure. The null-image EFBIG check stays first. The device has to go out of scope before Commit. The header comment needs updating to say the PNG is streamed. Tests should cover a round-trip PNG, EFBIG for a null image, and that a failed write leaves any existing file untouched.